Pool blocks below one huge page come from the C library. A pass's work arrays are a few hundred kilobytes each and are touched once, so each 4 KB page of them takes a page fault of its own. That cost is avoidable. Blocks of that size, and not only those of a full huge page or more, should be mapped in huge pages so that each one takes a single fault. Blocks must still be zero-filled, and the address sanitizer must still catch a use past the end of a mapped block.

Today new_block sends anything under kHugePage to calloc and maps the rest with map_block(bytes). The sanitizer is told that the bytes between block + bytes and mapped_size(bytes) are not the block's. delete_block mirrors this with the same kHugePage test, calling free below it and unpoisoning and unmapping above it. So a 300 KB work array goes through the C library in small pages and faults once per 4 KB. I want the line moved down to a new pool-level threshold, kMappedPoolBlock, at 512 KB. It goes in the header next to the pool declarations with a comment on its cost: at most four times the block's size in memory mapped.

Below a huge page I can't just pass bytes to map_block. I don't know that map_block rounds a sub-huge-page request up to a whole huge page, so I ask for std::max(bytes, kHugePage) through a small mapped_bytes helper. That way every mapped block sits in whole huge pages. I could change map_block to round up on its own, but it may serve other callers that expect the size they asked for, so I keep the rule at the pool. The poisoned tail then runs from block + bytes to mapped_size(mapped_bytes(bytes)). Unpoisoning and unmap_block must use the same mapped_bytes, or they'd release a different size than they mapped.

The tests need sizes on both sides of the new line: kMappedPoolBlock - 8, kMappedPoolBlock itself, and sizes just under and at kHugePage, the first of which is now mapped where before it was not. Each should be zero-filled under every flag. The sanitizer test should add kMappedPoolBlock and kMappedPoolBlock + 8, checking that the last byte is usable and the byte past it is poisoned. The header comment that says "from 2 MB up" also needs updating.